The helper that makes bytes whose CRC-32 is 0 is only reachable through the pack test-file helpers. The inspect tests need it to check that stored checksum values of 1 and 0 are handled the way the launcher handles them. The helper should be shared from a common test-harness place so both suites can use it, and that checksum handling should be covered by a test.

Right now `bytes_with_zero_crc` is declared in the pack test-files header, next to `reference_crc32` and the minimal-program builder. The archive layout test uses it to make data whose CRC-32 is 0 and asserts that with `reference_crc32`. I want an inspect test that packs a handmade block with three entries: one file of such bytes stored with checksum 1, one stored with 0, and the main program. `verify` should report "OK, 3 files" and "every CRC-32 intact (1 file stored without one)". A second block stores 1 for data whose CRC is not 0. Packing it must exit with 1 and name "one.bin: data has CRC-32".

So I am moving the helper into a harness-level `tests/harness/zero_crc.h` and dropping its declaration from the test-files header. The old contract, size at least 4, still holds for the 64 and 100 byte calls. Any other callers need a look. The helper probably sits in the global namespace now, while the archive test probably lives inside a namespace. I am writing the call as `::bytes_with_zero_crc` so lookup lands on the shared helper and cannot pick up some local one.